When tonemapping a very large image, any failure while setting up the tonemap dialog (for example, no memory for the preview) is reported as "Image data seems to be corrupted." That is misleading. A setup failure should show its own error message, and only real load failures should claim corruption.

In MainWindowDrv::tonemap, both load_image and g_tonemap_dialog->setup run inside one try block. Any std::exception from either call lands in the same handler. That handler prints to stderr, resets the cursor, shows the corruption alert and returns. So when setup throws because the preview for a huge image can't be allocated, the user is told the file is corrupt. That is wrong and gives them no useful hint.

I'll split the work into two try blocks. The Hdr_image is created before the first one, so it is still alive for the second. The first try keeps the existing handler around load_image. The second wraps setup and shows e.what() through show_alert. ready stays false in that case, so the dialog isn't shown. After that second block, the existing busy-cursor reset and the conditional show still run. Setup probably throws a message meant for the user; that still needs a check. A test should confirm that a setup exception surfaces its own text, not the corruption alert.